The method `DeclaredPaths::lexical_form` handles absolute and relative declared paths in two nearly identical passes. Each pass normalizes the path, returns nothing when normalization gives nothing, and then repeats the same ending: fall back to the normal form, treat an empty remainder as the folder itself, or return the part below the folder. The method should read as one flow, with only the genuinely different step split by case. Every result must stay exactly as it is today.

Today the absolute branch calls `lexical_normal_path`, tries `below(normal_, …)` and then `below(*real_, …)`, and returns early through its own copy of the tail. The relative branch calls `lexical_normal_path` a second time. It returns `normal` directly when the path does not climb and is already its own form. Otherwise it joins the declared path onto `normal_`, renormalizes, and asks `below` against that, then runs the same tail again. The only real difference between the two is how `inside` is worked out. So I normalize once at the top and return `std::nullopt` there if that gives nothing. I declare `inside` as an empty optional and let each branch fill it. One tail then serves both: `normal` when nothing is inside, `nullopt` for an empty remainder, otherwise `inside`.

The relative early return for a non-climbing path that is already its own form stays inside its branch. So does the case where the joined path fails to normalize, which must leave `inside` empty and fall back to `normal`, as it does now. I'm not merging the two `below` calls into one lookup, because the absolute case also checks `real_`, and a relative path is only ever resolved from `normal_`. Tests should pin down every path through the method: an absolute path below `normal_`, one reached only through `real_`, one outside both, the folder itself given absolutely and relatively, a plain relative path, and "../proj/a" coming back into the folder.